The test that checks a running voice can change pitch without clicking only covers Sine.pd. Other voice patches could click, ignore a frequency change, or keep sounding at the old pitch, and no test would notice. Every voice patch should be held to the same standard. After a note is playing, a new frequency should not produce a jump in the output larger than the higher pitch can explain, and the new pitch should clearly take over from the old one. The sine voice should still be checked for its glide and for landing exactly on the target.

Today FrequencyChangeGlidesWithoutClick is a plain TEST that opens only Sine.pd. It plays 440 Hz and takes maxStep over the second half of one second as the reference slope. It then sends 660 to Frequency for voice 1. It requires the new maxStep to stay below step × 1.5 × 1.05, the first 12 ms to measure under 600 Hz, and the 0.2–1.0 s slice to land within 0.05 of 660 Hz. The click check is not specific to the sine, so it is worth running over every voice patch. The file already has a VoicePatchTest fixture parameterised by patch name, so I will make this test a TEST_P on it and open GetParam().

Two of the checks do not carry over. measuredFrequency probably counts crossings, or something similar, and assumes a clean sine, so it will misread richer waveforms. The glide timing may also differ between voices. For all patches I will instead compare spectral magnitude in the 0.2–1.0 s slice: the 660 Hz magnitude must exceed ten times the 440 Hz magnitude. That shows the pitch moved and the old pitch is gone, without depending on waveform shape. magnitudeAt needs to exist as a helper; if it does not, I will have to add it.

The glide and exact-arrival checks stay, but only when GetParam() is "Sine.pd", so the sine keeps its stronger guarantee. I will add ASSERT_GT(step, 0.0f) before using the reference. If a patch outputs silence, step is zero and the slope bound means nothing, so the test should stop there with a clear failure. The comment about slope should say "waveform" rather than "sine". The slope bound still assumes that slope scales with frequency, which should hold for any periodic voice.